Tests for the new preset browser rows (clicks, drags, popup menus) need synthetic mouse events. The helper that builds them exists only inside the slider and radio-button tests. We want one shared way to build these events so the test files do not each keep a copy.

This test file has its own `mouseAt` helper. It takes a component, a position, a down position, modifier keys and a dragged flag. It builds a `juce::MouseEvent` from the desktop's main mouse source, with the default pressure, orientation, rotation and tilt, the component as both event and originator, the current time for both timestamps, and a click count of 1. The preset tree's item component and its popup-menu handling will need the same kind of event in their own tests. Copying the helper there would leave two versions that can drift apart.

So I am moving `mouseAt` into the shared test support headers, next to the event filters this file already includes. This file then includes that header and drops its local copy. I'm keeping the signature and argument order unchanged so that the press-drag-release helper and every existing call here compile without edits. Because the function will live in a header that several test files include, it probably needs to be `inline` or otherwise protected from duplicate definitions at link time. The check is that the existing slider and radio-button tests build against the shared helper and pass exactly as before.